The window program's session object owns the state, the record files, the link and the box protocol as loose members. The main window creates, opens, closes and destroys the link itself, and every command window builds its operation context by hand. That makes the box work hard to reuse or test outside the window. I want that core held in one window-independent place, so the windows only reach into it. The test hook that injects a USB library should go: a session given a serial port looks for no USB device at all.

Today `ProgramSession` holds `State` and `RecordFiles` by value and builds a `Link` and a `BoxProtocol` on the heap. It owns a D2xx in `ownUsb_` unless `SessionOptions::usb` supplies one, and picks `NoD2xx` for the virtual box or an injected port and `FtdiD2xx` otherwise. `TFMain` then calls `CREATECOM`, loads the default settings through `files.LOADDEFAULTDATA`, and in its destructor calls `CLOSECOM` and `DESTROYCOM` unless the window has already closed. Command windows assemble `ops::OpContext{box, files, ui}` themselves. The window owns the link's lifetime, and the box work is spread across UI code.

I'll move state, files, link and protocol into an `ops::BoxSession` that the program session holds as `core_`. The constructor then hands it the port factory, an owned D2xx and the clock through `connect`. The link exists from construction on, so `TFMain` no longer calls `CREATECOM`, and its destructor can be defaulted. That means the core has to close and tear down the link itself when it goes away. I keep `state` and `files` as public references so the many `session_.state` and `session_.files` uses keep compiling, and I add `context(ui)` so `commandContext` and the window share one way to build an `OpContext`. I'm dropping the injected `usb` rather than passing it through, since tests only need "no USB device" and `NoD2xx` covers that.

Declaration order matters here. `virtualBox_` and `serial_` must come before `core_` so they are destroyed after the link that borrows them. The `state` and `files` references must follow `core_`, because they are initialized from it, so the private block moves to the top of the class. Tests should check two things. A session given `serialPort` talks through that port with no FTDI lookup. And tearing down a virtual-box session closes the link before the in-process box goes away.